Choosing "Fine" records the year to reopen at the next start before anything confirms the program is ending. If a year window then keeps its unsaved work (Annulla, Escape, a refused save), the setting is already changed. It should be written only when the program really ends.

Right now MnuFineClick opens the settings IniFile, resolved from m_app.paths().settingsFile(), and writes the remembered year straight away. It recreates the file with that one key if the file has gone. Closing the main window is what ends the program, and closeEvent is gaining a check: unless the program has already terminated, it asks puoTerminare(), which asks SessioneAnno::chiudiFinestre to close the year's windows. Any window can keep what was typed in it, and then the close is ignored. That check runs only after MnuFineClick has already written the settings. So a cancelled "Fine" still changes what the next start opens.

I am putting the same puoTerminare() check at the top of MnuFineClick, before the IniFile is touched, and returning when it refuses. The program and the windows with their typed data stay, and the settings are left as they were. I am not moving the write into closeEvent, because the close box ending the program does not save this key, and I don't want to change that behaviour. One thing still needs a look: after a successful "Fine", closeEvent probably calls chiudiFinestre again, unless terminated() is already true by then. With every window already closed, that second call should pass without asking anything, but I need to confirm it. A test should pin down that refusing in an unsaved window leaves the settings file unchanged and keeps the window open, while accepting writes the key and ends the program. I am also moving the stemma include into alphabetical order.